The project-read benchmark no longer measures a fair comparison. Point lists are about to split their text into lines only when the lines are first asked for. After that, the read alone skips work that Qt's split of the same texts, the anchor, still does. The benchmark needs a third variant that reads the project and then uses every point list, so the whole cost is compared against the anchor.

Wall-clock results also swing when other work runs on the same machine. The benchmark should also report the case, the anchor and their ratio in the reading thread's own CPU time.

BM_ProjectRead now has two cases. The argument selects warm (0) or cold (1). Cold calls malloc_trim(0) in the cleanup step so freed memory goes back to the system before the next turn. tvxlbench::RunPaired alternates three lambdas:
- the case, which builds a TNXWDrawingListOS and runs readProject on the texts;
- the anchor, which runs splitTexts into a vector of QStringList;
- a cleanup that resets both.

Timing is manual wall time, and items processed is iterations times Drawings times CellsPerDrawing.

The string list is changing. A text given whole through SetText is kept as the buffer and split only when Count or another accessor settles it. So readProject stops paying per line, while splitTexts still builds every line. The existing modes stay as they are, because they now show what a read that leaves most drawings unshown costs.

I add mode 2, "used". It is warm, but after the read it walks every drawing and every cell. Each cell's object is cast to TNXWPointList and its Count is asked. Count is the accessor that settles a pending text, so that walk forces every split. I sum the counts into a qsizetype and pass the sum to DoNotOptimize so the loop cannot be dropped. Only this mode then does everything the anchor does.

For noise, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and end of the case and anchor lambdas. I push each difference into its own vector. Wall time stays the reported manual time, since the cold case is meant to include page faults as a process sees them. The CPU figures are added beside it, not in place of it.

After the run I take the medians with tvxlbench::Median; I should check that helper's behaviour on an empty vector. The medians are reported in milliseconds as extra counters, with their ratio. The ratio falls back to 0 when the anchor median is 0 rather than dividing by it.

Several details need care:
- The timed region of the case includes constructing the project and, in mode 2, the split walk. It excludes the reset and malloc_trim in the cleanup, so cold mode's trim does not bias either side.
- The cast assumes every cell object is a point list, as the read builds them; that is worth confirming in readProject.
- The benchmark registration gains a third argument.
- clock_gettime needs the time header.

A check of the new mode should confirm three things:
- every cell's Count is reached;
- the line total matches what splitTexts produces for the same texts;
- the three CPU counters appear for all three arguments.

The CPU ratio should also come out close to the wall-time ratio on a quiet machine.